When saving the report fails, the status bar only says the save failed for the given path. It gives no reason. Users need to know why, such as no free space, no permission, or a file that is too large, so they know what to change: another folder, freeing space, or the file's rights.

Right now App::save_report_to calls util::replace_file and turns the boolean into either "status.saved" or "status.save_failed". The only argument is the left-to-right path, so the cause is lost. I will clear errno before the call, capture it right after, and fall back to EIO if it is still zero. That way a failure always has some reason to show. I reuse entry::reason to turn the error code into text instead of adding a new formatter. The "status.save_failed" string now takes a second argument, so the translations probably need a second placeholder. I still need to check each language file.

The existing Menus test forces the failure with RLIMIT_FSIZE and ignores SIGXFSZ. In that case the write should fail with EFBIG. So the test should expect the message built with entry::reason(EFBIG). It should also keep checking that the old file survives and that no temporary file is left behind.